While a window is being created, the WH_CBT hook that binds the new HWND to its CWnd object stays installed for the whole creation call. For dialogs this means it gets called for every CBT event as the controls are created, as the dialog is initialised and as it is shown, even though the binding was done at the very first HCBT_CREATEWND. The hook should stop taking part in creation as soon as the window is bound. That avoids pointless per-event overhead during dialog creation, and nested creations must keep working.

Today the CreationHook constructor installs a thread-local WH_CBT hook and points the static pending_ at the CWnd being created. Filter attaches the first non-IME window seen at HCBT_CREATEWND and then clears pending_. The hook itself is only removed in the destructor. That means everything that happens later inside the same creation call still goes through Filter: child controls, WM_INITDIALOG work, showing the dialog. Filter does nothing for those events except forward them with CallNextHookEx.

My fix is to unhook at the point of binding. To do that, Filter needs the HHOOK that belongs to the object it just bound, so pending_ must point at the CreationHook and not at the CWnd. The hook then holds a CWnd& window_ and attaches through it. I keep CallNextHookEx before unhooking, so the chain sees this event, and I unhook only after it returns. Unhook exchanges hook_ to null, so when the destructor later calls Unhook it does nothing. I considered unhooking in the destructor with a flag, but that would still leave the hook installed for the whole creation.

Nesting is the edge case I have to get right. A nested creation installs its own hook and saves the previous pending_. If the outer hook is already bound, pending_ is null, and the destructor restores previous_ unchanged. Unhooking from inside the hook procedure should be acceptable on Windows, but that still needs a look. A test should check two things: that the bound CWnd gets the correct HWND before its first message, and that a dialog with controls creates, binds and runs correctly, including a window that creates children during its own creation.